The JPEG rebuild currently drops every marker libjpeg does not know. Where the caller's decoder is libjpeg's own, which refuses such markers ("Unsupported marker") anywhere up to the end of the image, the file should be reported as damaged instead. Markers libjpeg takes without a length should still be dropped.

Right now the rebuild tells markers apart with HasLength, which picks out the ranges that carry a length, and with IsFrame for the frames. Any other marker is simply left out of the output. That fits FreeImage's decoder, which goes on after one. But libjpeg refuses JPGn, RESn, DHP and EXP when it meets them before the end of the image. So for a caller whose decoder is libjpeg's own, dropping them hides a file that would fail to decode. RSTn (0xD0 to 0xD7) and TEM (0x01) are different: libjpeg takes those without a length. I add IsParameterless for those two groups, so the rebuild can still drop them either way and flag only the others. Which mode applies is the caller's choice, made through the UnknownMarkers argument now passed to RebuildJpeg (kPassedOver keeps today's behaviour). The header comment needs rewording to match.

Tests should feed in JPG0 right after SOI, RES between segments and EXP before a scan. In the libjpeg mode each should be damage, and in the passed-over mode each should be dropped. RSTn and TEM should be dropped in both modes. The test helpers also gain FrameOf for building frames.